The fuzzer fails on valid input. When a quoted value runs across lines, the reader accepts it, but the harness treats any record with a line break as a bug. That is wrong. The harness should allow such records on read and instead check that the writer never emits a value containing a line break.

Right now the harness parses the input. It checks that the decoded project equals the first ProjectRecordCount records. Then it loops over every parsed record and calls check if any record contains a carriage return or a newline. The reader accepts a quoted value that spans lines, so a well-formed input trips that check. The fuzzer then reports a failure that is really expected behaviour. The real rule is about writing, not reading: a value with a line break should never be written. I still need to confirm in the encoder that tryEncode actually refuses such records.

So instead of failing in the loop, I only note whether any record spans lines. After calling tryEncode, I check that the encoding failed if a record had a line break. A lone \r counts as well as \n. When encoding fails, the harness returns early as it already does. The round-trip and fixed-point checks stay as they are for records without line breaks. A test input should pin this down: a quoted multi-line value must parse, and encoding it must be refused.